The edge-case tests for document and invoice writes have grown into many small tests that differ only in their inputs. The refusal table also builds a new database for every row, even though most rows only check that a refused write leaves nothing behind. The result is slow and repetitive. I want related cases folded into one table-driven test each. A new database should be built only for rows that really change it. Raw-SQL statements should no longer be assembled by hand. Every case must keep asserting exactly what it asserts today.

Today `AWriteThatCannotBeDoneIsRefusedAndLeavesNothing` calls `Fresh()` at the top of every row. Most rows never touch the database beforehand: a missing document, a deleted one, an unknown client or city. They only prove that the refusal writes nothing, so they can share one database. Only the rows whose `before` empties `INFRA_IDS` need a clean copy. I am moving `before` to the end of the `Case` struct with a `nullptr` default, and putting the mutating rows last. The loop then replaces `database_` only when `before` is set. The comment in the table states that ordering rule, because a later reader who appends a non-mutating row after them would otherwise run it on a database with no counters.

The standalone `ANumberNoColumnCanHoldIsRefusedAlike` is really one more row of that table: an insert refused with the duplicate-check message, leaving nothing. To fit it in, the number has to be a column, defaulting to "7801". The `Update` helper only existed to put "7802" and the document id into a screen. The loop can build `Screen(c.number)` and set `invntDocto_Transporte_id` itself when `document` is non-zero. With that, both `Update` and `Fresh` go away. Update rows now send "7801" instead of "7802". I still need to check that no update row's outcome depends on that number; those rows are refused for other reasons before the number matters.

Likewise, `AnInvoiceWithoutTheCountersRowIsRefused` is the invoice-refusal loop with one extra case. I am merging it into a tuple table of document, statement run first, and expected message, and renaming the test to `InvoicesThatCannotBeSavedAreRefused`. The counters row runs last on the shared database, since the earlier cases leave nothing. The old test chose the message by testing for "ORACLE"; I am choosing by "SQLSERVER", which reads as what the comment says, procedures versus emulation. That is equivalent only if those are the two kinds this suite runs, which I should confirm. As a side gain, the SQLite lock-file check now also covers the counters case.

In `EngineEdgeTest`, the decimal-identifier test and `LogTimesAreStoredAsDates` make the same call with a different kind and document. I am folding them into `AnIdentifierNoNumberHoldsEndsInTheTrap`. Because the rows share one database, the fixed-date log count is checked after each row: 0 after the "SQLSERVER" row and 1 after the "oracle" row. This also pins down that the procedures' trap does not log with the 2002/01/01 date. The message is still checked for the "SQLSERVER" row only. I am not claiming a message for the "oracle" row, since none was asserted before. I could have kept these as separate tests sharing a helper, but tables make the common shape visible and keep additions to a single line.

`SqliteReads.NeverWaitForAWriter` builds a `db::Statement` by hand and sets `verbatim`. I am using `testing::Verbatim` instead, which the failure test also switches to in its own count of what was written. The tuple tables need `<tuple>`.

The tests should still pin every previous expectation. Each refusal returns `Integer(10)` and leaves `NOTA_FISCAL` untouched. Messages match where both paths agree. Invoice saves return `Boolean(false)` with a non-empty message and 15 invoices remaining. The procedure trap keeps its exact text, and the fixed-date log row appears only for the kind other than the two.